When a unit's line drops some answers to bad checksums but good answers keep arriving between them, the link diagnosis still reports the line as online. This is because every good frame clears the run of bad ones. Bad answers also show up a second time as unanswered polls. The diagnosis should report the line as garbled when bad answers make up a real share of recent traffic, and the explanation should give that share. The UI also needs a clear rule for when the displayed values are stale.

DiagnoseLink currently calls the line garbled only when badFramesSinceValid is above zero, so a single good frame hides any pattern of intermittent corruption. In the relay, a poll answered only by a bad frame also counts as pollsUnanswered or recordsOverdue in AnswerOverdue, so the counters report it twice. I'll track the last kRecentFrames outcomes as a bit history in the relay, shifting in one bit per received frame with the newest in bit 0. Observations reports the count and the popcount. GarbledByRate needs at least two bad frames and a share of kGarbledPercent, 15 percent, of the frames tracked, so one stray bad frame in twenty stays online. I add a per-request flag that stops a badly answered request from also counting as a time-out, while unansweredPolls still rises because the values were not refreshed. ShortExplanation gains a "直近N件中M件" wording for the case where badFramesSinceValid is zero.

In this test file, the parameterised cases should fix the threshold from both sides. Three bad frames in twenty is Garbled with "直近20件中3件". Two in twenty stays OnLine with "通信しています". A separate test for ValuesStale checks each condition: stale while the link is down, stale while up before the first valid answer, fresh at kSilentAfterPolls − 1 unanswered polls, and stale again at kSilentAfterPolls.